The source-reader test files have drifted from the project's clang-format style. Includes and using-declarations are out of alphabetical order. Several lines run past the column limit. Some aggregate initializers in the test tables are wrapped by hand, in ways the formatter would not produce. There are also stray blank lines. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome is that every test file is already exactly as clang-format would leave it, with no change at all to test behaviour.

The text reader test file has a few style problems today. It includes "sources/text_reader.h" before "sources/source_test_util.h", which breaks the alphabetical order the include sorter expects. The `Load` helper in the `TextReader` fixture and the `ExpectEntries` template break their parameter lists early, even though the longer signatures fit on one line under the column limit the project uses. Other lines run past that limit. The `CancelIsSeenEveryThousandEntries` loop body is one example. The `ReadUntilFailure` expectation in `ReportsAReadFailure` is another. The sibling KDic and SugarDict reader tests have the same kinds of problems: a misplaced `using test::HeldContent`, stray blank lines after `TYPED_TEST_SUITE`, and overlong `EXPECT_EQ` lines. The read-back test has misaligned trailing comments and single-line if/else chains.

The cause is plain. These files are not laid out as clang-format would leave them. I could hand-tune each spot, but then the next person who runs the formatter would still get a diff. The fix that holds is to apply clang-format itself and accept its output, even where it looks less compact than what was there.

The biggest visible effect is in `kStructureCases`. Where a `StructureCase` initializer fits on one line, the formatter keeps it on one line; `LastTerminatorWithoutLineEnd` and `EmptyFirstLine` are examples. Where a case does not fit, the formatter gives each field its own line: name, source text, `SourceLoadResult`, the size, and the expected entries. That is taller, but it is deterministic, and I don't want to fight it with `// clang-format off` blocks. Those would reintroduce exactly the hand-maintained layout I'm removing. The same rule splits the `SortKeysFollowTheJobsOptions` cases table onto separate lines. In the KDic table it runs both ways: the `KeywordOf1024Units` case now fits on one line and is joined, while `KeywordOf1025Units` and others are expanded.

One edge case needs care: the adjacent string literals in `KeepsAUtf8ByteOrderMark`. `"\xEF\xBB\xBF" "a\r\n</>\r\n"` is written as two literals on purpose, because a hex escape would otherwise swallow the following `a` as another hex digit. The formatter breaks adjacent literals onto separate lines. That is harmless, since concatenation still happens at compile time and the split still sits right after the escape. I have to confirm that nothing merges the literals into one. The same check applies to the expected key `"\xEF\xBB\xBF" "a"`, which becomes two stacked literals.

Nothing else in the code changes. Every test name, input string, expected result, size and entry tuple stays as it is. Only whitespace, line breaks and the order of includes and using-declarations move. Reordering the includes probably doesn't matter, because each header should be self-contained. Still, the build will show whether `text_reader.h` relied on something from `source_test_util.h` coming first.

No new test is needed, since behaviour is unchanged. What I'll check is that the whole test suite still builds and passes with the same cases for both twin character types. I'll also check that running clang-format on these files again produces no further changes. That second check is the property this work exists to establish.